The save-failure tests hard-code /dev/full as "a device that is always full". That ties them to a system where the device exists, and it does not actually test a disk that has run out of space. The full-disk tests only try a payload bigger than the disk. They never try a small save onto a disk that is already full. I want both cases covered, and every save path should still raise and leave the old file untouched in each one.

Today FailedSaveKeepsTheOldFile passes the literal "/dev/full" to TUtility::SaveToFile and expects EFCreateError. It also passes it to TUtility::CreateTempFile and expects EInOutError. The same literal appears in the CSV, HTML, Rakuten, request-file and batch-file tests. I want one helper to own the full-device path, so each test asks it for the path instead of spelling it out. In every file I construct a SaveFaults::TFullDevice and pass its Path(). I am assuming the helper can supply a suitable path, or fall back where none exists; I still need to look at how it does that. Where an error message embeds the name, as in the HTML test, the expected text has to be built from that path.

SaveOnAFullDiskKeepsTheOldFile currently writes 256 KiB to a small mounted disk and checks two things: the old "old" content survives, and only whole.bin remains. A different failure is a disk with no free space at all, where even a few bytes fail, possibly before any write. I will loop over two cases. The first is "too big", the existing 256 KiB payload. The second is "full disk": call disk.Fill() first, then save QByteArray("new"). SCOPED_TRACE labels each case.

Both cases must throw EFCreateError, keep "old", and leave no temp file behind in disk.Path(). In the CSV test the full disk already fails in Open, because copying the old rows needs space, so the expectations there differ. In the SafeFile test I need to Unfill the disk before its final "save goes through" step.